The length of the model year (365 days) and the rule that folds any selector index to the cosmological or the cosmic model are both written out by hand in several places: the scale text, the poster's year end, and the window's model setter. They should live in one place, so that they cannot drift apart.

Today the year-model header only offers yearModelInfo, which maps index 0 to the cosmological year and every other index to the cosmic one. Callers that need the normalised index still write model == 0 ? 0 : 1 themselves: posterContent does, and so does CosmicCalendarWindow::setModel. The day count of the model year is also repeated as literals: scaleText divides by 365.0 and 86'400, and the poster's kYearEndSecond is 365 * 86'400. The header already holds kSecondsPerDay and the calendar start. So I declare yearModelIndex next to yearModelInfo and add kDaysInModelYear and kSecondsInModelYear beside kSecondsPerDay, with a comment saying the model year is 365 days whatever the calendar year, ending at midnight before 31.12.2016.

I derive kSecondsInModelYear from the day constant, so the two cannot disagree. The poster header then needs to include the year-model header, and so does the window. I still have to define yearModelIndex in the source file, matching yearModelInfo's mapping. Tests should check that yearModelIndex(0) is 0, that 1, negative and large indices give 1, and that kYearEndSecond equals 31,536,000.